The test fixtures that insert their own operation codes into CDOPERC (001, 002, 004 and so on) probably collide with sample operation rows already present in the test base. Each fixture should start from a CDOPERC that holds only the rows it inserts itself, so plain inserts and counts stay reliable.

This fixture's SetUp configures PARAFAT, adds a supplier, and then does plain inserts into CDOPERC for 001 COMPRA, 002 BONIFICACAO and 004 CONSIGNACAO. If the shared test base ships example rows in CDOPERC, which is probably the case, those inserts can hit existing keys. Any listing that joins on operations could also pick up rows the test never meant to be there. Several sibling fixtures have the same pattern. Some of them dodge the clash with "update or insert ... matching (CODOPER)", but that leaves the example descriptions and flags on the codes they do not touch.

Rather than rewrite every insert as an upsert, I want one helper in a shared header, ExemplosBase.h. It is called as RetiraExemplos(ZeZidivud.get(), {"CDOPERC"}) just before the inserts and clears the example rows from the named tables. Taking a list of table names lets other tables be added later. Every fixture that seeds CDOPERC needs the include and the call. The existing assertions should keep pinning down that only the inserted operations appear in the results.